When the application folder is missing and gets created, by the `prepara` command or by the installed program at startup, it gets ordinary default permissions. Other users on the machine can then read the archives stored in it as plain files. A newly made folder should be open only to its owner, and the usage text for `prepara` should say so.

Today `furnish` creates a missing folder with `QDir().mkpath` and leaves it with whatever mode the umask gives. The archives inside are plain files, so that folder's permissions are the only thing keeping them from other accounts. I'll set the new folder to owner read, write and execute right after `mkpath`. If setting the mode fails, I raise the same `StorageError` as a failed creation. Keeping the folder open is not an acceptable fallback.

Only the folder itself changes. Parent folders that `mkpath` also makes keep their usual mode, and a folder that already exists is left untouched, because it may belong to a setup the user chose. The comment above `furnish` and the `prepara` help text need to state this. The test that builds a fresh folder should check its permissions. It should mask out the `*User` bits, since Qt may report those as the current user's view, and compare what remains to exactly `ReadOwner | WriteOwner | ExeOwner`, so that no group or other bits are set.